The accessibility audit and the envlib dialog code each keep their own private copy of the logic that works out which radio buttons the arrow keys move between. The two copies can drift apart. If they do, the audit's idea of a radio group's single Tab stop would no longer match how envlib dialogs actually behave. There should be one shared definition that both places use.

Right now the audit has a file-local `radioGroupOf` that `tabStop` uses. It returns the buttons of the radio's exclusive QButtonGroup. Failing that, it returns just the radio itself when the radio isn't auto-exclusive or has no parent. Otherwise it collects the auto-exclusive, ungrouped QRadioButton siblings that are direct children of the same parent. envlib has a near-identical copy in its anonymous namespace. The audit's copy also declares its result list earlier than the other, which is harmless. The real risk is divergence: the audit checks that Tab stops only at the checked button of a group, and that check is only meaningful if it uses the same grouping envlib uses.

I'll move envlib's version out of the anonymous namespace into `envlib` proper and declare it in the dialog header. That header needs forward declarations for QAbstractButton and QRadioButton. Then I'll delete the audit's copy, include envlib/ui/Ui.h, and call `envlib::radioGroupOf`. The other option, a helper in GuiHelpers, would put test support under library code, and the library is the side that owns the behaviour. A test should pin down the three cases: a button-group member, an ungrouped auto-exclusive sibling set, and a non-exclusive or orphan radio that comes back alone.